The refusals of the add-word dialog do not break their lines the same way. The "term already listed" refusal separates its reason from "Слово не добавлено." with "\n\r", but the refusals for a bar in the term, a tab in the term and an empty translation use a bare "\n". All four refusals should break the same way, so that the dialog shows them consistently.

Right now kTermListed ends its first sentence with "\n\r", while kBarInTerm, kTabInTerm and kEmptyTranslation use only "\n" before "Слово не добавлено.". The dialog therefore presents these refusals differently. I am taking kTermListed as the reference. The other way round, changing kTermListed to a bare "\n", would also give consistency. It would mean the one refusal already on "\n\r" changes, together with every place that probably expects it. So I bring the other three constants into line with it. Only the separator changes. The wording of each reason and the closing sentence stay as they are.

The tests in refusal_data spell the expected messages out literally instead of referring to the constants. The rows "a bar in the term", "a tab in the term", "a translation of empty lines" and "a translation of spaces" have to change to "\n\r" to match. The listed-term rows, including "a listed term without translation", already expect "\n\r". The "accepted" row still expects an empty message. The tests should pin down the exact text of each refusal, separator included, so a later drift back to a bare "\n" fails. Other code that splits or compares these messages on "\n" probably needs a look too.